The registry database holds WEP keys, but its file, its folder and its WAL side files are created with default permissions, so other local users may be able to read them. Open failures also give only a bare error code. The process-wide registry then keeps retrying silently, and the user never learns which file failed or why. Files should be owner-only, and failures should be explained.

Today SqliteRegistry::open_database takes only a path and an error code. Registry::open makes the folder and hands off to it. current_user() retries the open on every call while it fails and drops whatever went wrong. I want setup() and open_database to fill a short user-facing reason as well. The header comment should also state that the file and its -wal and -shm files are kept at 0600. The open path still needs a look: a new file should be created 0600 with a 0700 folder, and an existing file of ours that is wider should be narrowed when we own it. A foreign database must be refused before anything writes to it. That rules out chmodding before we check the application id.

Registry::open can catch folders and unreadable files itself with stat and access, since SQLite's own message there is vague. The failure should be recorded with its path and not retried until set_current_user_path is called. Tests should cover several things. Text junk and another program's database both give kErrorBadDb. A folder and a mode-0 file give kErrorAccessDenied, but the mode-0 case should be skipped under root. The foreign file's bytes must stay unchanged. After a write, the database file and both side files should be 0600.